The picture window decides that no chemical is chosen by the list position of the chemical combo, while combos elsewhere are now read by the code each entry carries. Opening a gene from the picture window also repeats the gene-editing steps found in the gene browser. Both should behave consistently.

Today `fillChemicals` drops `m_around` only when `m_chemicals->currentIndex() == 0`. That assumes the "whole graph" entry always sits first. Combo helpers such as `SelectComboByte` and `ComboByte` now look entries up by their data, not their place. So I test `currentData().isValid()` instead, on the probable basis that the whole-graph entry carries no data and every chemical does. This also covers an empty combo with index -1, which the old check missed. It does not depend on how the list is ordered. I still need to confirm that the first entry really is added without data.

`openGene` copies the record, picks `HexEditGene` or `EditGene` from `hexEditAlways`, and applies the edit only when the editor reports a change. `GeneBrowser::editGene` does the same thing line for line. I am moving that sequence into a shared `EditedGene` that returns an optional record, and both callers will use it. `applyEdit` must still run only when the editor reports a change. A test should check two things: removing the selected chemical returns to the whole graph, and cancelling the editor leaves the document untouched.